The message_open_1MiB benchmark compares how fast our library opens a 1 MiB message envelope against a bare implementation. Nothing checks that the bare side verifies the MAC at all. A bare opener that skipped or botched the comparison would do less work, look faster, and skew the ratio without anyone noticing. Before any opening is timed, both sides should be shown to refuse an envelope whose ciphertext has been altered by a single bit. Ours must refuse it for its MAC specifically. If either side accepts it, the run should stop with a clear message.

Today BM_OpenOurs calls CheckedBareKey() only for its side effect, and BM_OpenRaw takes the key from it. Then each side seals or encrypts ClearText() and opens it in the timed loop. Whatever CheckedBareKey verifies about the key, nothing exercises the refusal path. An opening that decrypts without comparing the MAC produces the same clear text on a good envelope, so the benchmark cannot tell it apart from a correct one. Yet it would be cheaper, which inflates the raw side and makes our ratio look worse than it is.

I want one tampered envelope, refused by both sides, checked once before timing. I build it from our EncryptMessage output, which probably has the same layout BareSeal writes, since the pair compares them. I cut the base64 data out from between kPrefix and the trailing kMiddle, kId and kSuffix, and decode it. I require at least an IV, four AES blocks and the 32-byte MAC: 16 + 16 * 4 + 32. I flip bit 0x10 in the byte at 16 + (size − 48) / 2, then re-encode and splice it back.

Placing the flip halfway through the AES output keeps it away from the IV, the final padding block and the MAC. The envelope stays well formed and its padding stays valid, so the only thing that can catch the change is the MAC. That matters for the bare side, whose refusal is just a false from BareOpen: with nothing else wrong, a false can only come from its MAC comparison. For our side I check more. DecryptMessage must fail, and with ErrorDecryptMacMismatch in particular. Any other error means my tampered envelope was not well formed, and then the bare side's refusal would prove nothing. One thing still needs a look: Base64Encode must write the same form the envelopes use, padding and alphabet included, or ours would fail on parsing instead. The MAC-specific check would catch that too.

I make the check a function-local static bool set by a lambda, so it runs once however many benchmark instances call it. I call it from both BM_OpenOurs and BM_OpenRaw, so whichever runs first does it. It calls CheckedBareKey() itself, so the bare key is still checked; BM_OpenOurs can drop its bare CheckedBareKey() call. Failures go through Die from die.h, with messages naming message_open_1MiB. The MAC error constant needs symmetric_key/errors.h. The other benchmarks are moving the same way, ending the run rather than reporting a meaningless figure.

The test to pin down is the run itself. It should pass with correct openers and stop with the "bare side opened" message if BareOpen skipped its MAC comparison. A truncated or non-base64 envelope should stop at the decode check rather than index out of range.